Many views capture a weak reference to themselves for deferred callbacks, and each callback then repeats an unchecked downcast from the base view type. This repeated code is noisy and easy to get wrong. Callbacks should hold a weak reference already typed to the concrete view, so locking it gives the right type directly.

In the image loader, load takes imageView.weak_from_this() as a weak pointer to platform::View. Inside the PictureCache completion it then static_pointer_casts the locked result to ImageView before calling setImage and the arrived callback. The same pattern turns up in ScrollView, TabBar, ProgressHUD, RefreshControl and the alert and picker views. Every site depends on the cast's type agreeing with the class the capture was taken in, and nothing checks that. I want one helper in the foundation lifetime header, platform::weakFrom<T>(this), that returns a weak pointer already typed as T, so weak.lock() gives a shared_ptr<T> and the cast goes away.

Behaviour must not change. An expired view still gives null, and the stillWanted(key, ticket) check and the raw key pointer stay as they are. Each file needs the include added. A test should confirm that a view destroyed before the image arrives is skipped, and that a live view gets its image and the arrived callback.